Saving an exam that has many embedded pictures is slow and uses far more memory than the file itself needs. The whole document, base64 image data included, is held several times over while the file text is produced. The saved file should come out the same as now, but be produced directly and cheaply. This matters for large banks, both in the app and in the command-line converter.

Today examFileBytes embeds the images, calls exam.toJson() to build a complete Json tree, and hands that tree to toJsonText with JsonStyle::Indented2. Each question's toJson copies text, image data and answer image data into Json nodes. When a data field is empty it also encodes the image from its path. The writer then copies everything again into the output string. For an exam whose size is mostly base64 pictures, that is at least two extra copies of the largest strings, plus per-node overhead. The intermediate tree serves no other purpose here.

I plan to describe each model's fields once, through visitExamFields, visitQuestionFields and visitChoiceFields. A value sink keeps toJson working, and a text sink writes straight into a reserved std::string. This is better than a special-case writer because both paths then share one field order and one null/array handling, so they cannot drift apart. The reserve is only an estimate: 4096 plus the titles and texts, 1024 per question and 128 per choice, on top of their string sizes. A guess that is too small only costs a reallocation. The tests should check that the bytes match what toJsonText(exam.toJson(), Indented2) produced, including indentation, an absent qnum written as null, and the empty-data fallback. They should also check that the output parses back through parseExamDocument unchanged.